Choosing "Other device..." in the port settings should let the user browse to a serial device, starting in /dev, or beside the device already set, with every file visible. Today the only dialogs open and save ordinary project files: they filter by extension, add suffixes and remember the last file. Picking a device must not alter where the next Open or Save dialog starts, or which file name it suggests.

Today only QtFileDialogs::run() builds the shared QFileDialog on first use. It hooks filterSelected to keep the default suffix in step with the chosen filter. Then it sets the suffix, title, filter and modes for an open or save. A device picker cannot simply go through run(). It needs no suffix, an "All files (*)" filter, ExistingFile mode, and a start in /dev or in the current device's folder. So I split the lazy creation out into a private dialog() that returns dialog_, and have run() call it. A new openDeviceName(title, current) is added to the FileDialogs interface and uses the same instance. Reusing the one dialog keeps its parent and settings. A second dialog would repeat that setup.

Edge cases: when current is empty I start at /dev with no selection. Otherwise I use QFileInfo(current).absolutePath() and select its fileName. After exec I clear the selection so the device name does not leak into the next file command. I also return an empty string on cancel or when nothing is selected. run() sets the suffix, filter, title and mode itself, so what the device call leaves behind probably does not matter, but that needs a look. FakeFileDialogs must implement the method and record each current it was offered. A test should pin down that the port settings pass the current device and that a later openFileName is unaffected.